Reading an NTFS attribute that is stored compressed does not return its real contents. Such attributes should read back transparently as their uncompressed data, like any other non-resident attribute, so files compressed by the filesystem can be read correctly.

The attribute context today holds the volume geometry, the current run position (nRunLcn starting at -1) and the whole attribute record, and it is rewound when the attribute is non-resident. Nothing in it keeps decompressed data, so a compressed attribute can only be read as raw clusters. To expand LZNT1 data, the reader has to decompress a whole compression unit at once. Decompressing the unit again on every small read would be wasteful. So I give the context a buffer, pUnit, holding the last unit it expanded, and nUnitVcn, that unit's first VCN.

The header treats UINT64_MAX as "no unit cached", so Ntfs_Prepare_Attribute_Context has to set nUnitVcn to that value. Release then has to free pUnit, and it must check for a null ctx first, because it now dereferences ctx before the existing free(ctx). I expect the buffer to be allocated lazily, and its size probably has to stay within NTFS_MAX_UNIT. The read path itself is still to be written. It has to check NTFS_ATTR_COMPRESSED, map a VCN to its unit, and handle sparse units and units stored without compression. Tests should read across a unit boundary, re-read within a single unit, and release a context that never decompressed anything.